The CLI's job commands always drive the modem with its '#' voice commands. Modems that only speak V.253 can't be used, and the simulator can't mimic them. Users need to pick the modem's voice command set, or let it fall back automatically. With --simulate, they also need to pick which kind of simulated modem runs, so both paths can be exercised.

Today CJobCommand's AddJobOptions registers --port, --simulate, --number, --code, --unit, --param, --trace, --quiet and --json. There is nothing for the modem's voice command set. StartSimulator builds its config from DefaultSimConfig with fast set, so the simulated modem is always one kind. I'll add two string members to the header. m_modemProfile defaults to "auto". m_simulatedModem stays empty to mean the simulator's default. A plain string fits CLI11's IsMember check, which confines the values to auto/hash/v253 and hash/conexant/intel. I'll parse them into the model types only at use: RunJob hands the parsed profile to SetModemProfile before dialling. StartSimulator applies the persona only when one was given. --sim-modem needs --simulate.

The header comment listing the options must name the two new ones. Tests should pin several cases. A conexant simulator completes a read under auto. Forcing hash against conexant, or v253 against the hash modem, fails with the "has no voice mode" message and exit 1. Unknown values like "v.253" or "usr" are rejected as usage errors with exit 2.